Only the results and schedule can be saved as PDF or CSV today. Other report windows cannot save what they show, although their print command prints it. Those windows should offer Save as PDF and Save as CSV and behave like the existing save commands: the same file prompt and the same error handling.

In this file the save commands are tied to LoanState. SaveScheduleCommand and its siblings ask for a file with AskFileToSave, then hand off to SavePdf or Save. On the print side, the default-printer helper sat in an anonymous namespace and now becomes the public PrintReportCommand, which takes a print::ReportWriter. I want the save side to be just as generic. A PDF save takes the same ReportWriter, so the saved pages match what printing produces. A CSV save takes a callback that writes to a QIODevice. I don't want one LoanState-shaped command per window, because the caller already knows how to write its own report. Each command offers a single filter, kPdf or kCsv, preselected at index 0. If the file path comes back empty, the user cancelled and nothing is written.

The CSV writer returns nothing, so I wrap it in a lambda that returns true. Per the header, failures surface as std::runtime_error, and I rely on Save to report that. I still need to confirm Save catches that exception. The header needs the functional include plus forward declarations of QIODevice and QString. A test should check three things: cancelling writes nothing, the PDF has the report's pages, and an exception thrown by the writer shows an error instead of escaping.